The body-thread test only checks that the supply voltage row stops showing "---". It does not check that the value is right. Now that the virtual unit writes its voltage through the same field the display reads, the test should confirm the row shows roughly 13.8 V.

The virtual unit's Doors record now fills its bytes through the record's fields and no longer hand-computes a byte. The supply voltage is written through the field that decodes it, swinging as 13.8 + 0.4·sin over a 30-second period. The body-thread test currently asserts only EXPECT_NE(state.Params[23], "---"). A wrong scale or offset in either the encode or the decode direction would still pass that check. Row 23 is BodyParam::Supply, and checking a real value there pins the round trip end to end.

I am adding an EXPECT_NEAR on std::stod of that row against 13.8. The tolerance is 0.45 rather than 0.4 because the byte is quantized, so the decoded value can land a little past the sine's extremes. std::stod needs the string header. It probably also assumes the test's separator is a dot, because a comma would stop the parse early and give a misleading number. I am keeping the existing "---" check and streaming the raw text to make failures readable.